The settings dialog's field snapshot covers longitude, latitude, city, chime and chime count, twelve-shi index and added text. It leaves out the quiet-hours settings and the raw twelve-shi display value. So quiet hours chosen in the dialog never get back into the clock settings, and comparing two snapshots misses any difference in them. The snapshot should carry the quiet-hours settings and the twelve-shi display value. Quiet hours should go back into the settings when the dialog is accepted, and equality checks and test printing should include them.

Today SettingsFieldsFrom copies a fixed set of ClockSettings members into SettingsFields, and CopySettingsFieldsBack writes them back. The Members helper returns a std::tie over the same set, which probably drives equality, and PrintTo prints it for test failures. None of them touch quiet hours. Any quiet-hours value the dialog holds is lost when the dialog closes, and two snapshots that differ only in quiet hours compare equal.

I'll add a quiet sub-structure and a twelveShiDisplay integer to SettingsFields. The quiet part holds kind, fromToki, toToki, fromTime and toTime. Conversion goes through QuietHoursFieldsFrom and QuietHoursFromFields, not inline per-member copying, because the stored quiet-hours form probably differs from what the dialog edits. That mapping belongs in one place. I'll still append every quiet member and twelveShiDisplay to the Members tie, so equality really compares them. PrintTo prints them too, and the times go in quotes so an empty time shows up clearly.

twelveShiDisplay is only filled from the settings. On copy-back, settings.twelveShiDisplay is still derived from twelveShiIndex through TwelveShiDisplayFromIndex, so the index stays the one editable source and the raw value is only a snapshot. The existing test that fills and copies back only the dialog's members needs an update. Its expected snapshot should carry quiet set from QuietHoursFieldsFrom(settings.quiet), which is none as stored, and twelveShiDisplay set to 4. The test should also check that quiet hours come through copy-back unchanged. The code that declares the quiet fields and the two conversion functions, and the dialog that edits them, still need a look to make sure they agree with this.